The Windows folder code carries its own private routine for encoding a code point as UTF-8/WTF-8 bytes, even though the project already has a shared UTF-8 helper. This duplicated encoder can drift from the shared one and be fixed in one place but not the other. Conversion of wide paths should use the project's common encoding logic, with byte output unchanged, lone surrogates included.

Right now WindowsFolders::wtf8 walks the wide string, merges a valid high/low surrogate pair into one code point, and hands each code point to a file-local appendWtf8. That helper picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. It has no surrogate check, so a lone surrogate comes out as its three-byte form, which the comment in wtf8 counts on. Keeping a second copy of this encoder here is the only problem. I'll delete appendWtf8, include platform/Utf8.h, and call Utf8::append from the loop.

I am not rewriting wtf8 to convert through the shared helper in one step, because the surrogate pairing and lone-surrogate handling live in this loop and should stay here. Only the per-code-point encoding moves. The main risk is that Utf8::append may not behave like the old helper. If it rejects or replaces surrogate code points (0xd800–0xdfff), a lone surrogate would be turned into U+FFFD, which breaks the WTF-8 round trip. I still need to check how it handles that range and what argument types it takes. A test should cover ASCII, a two-byte character, a three-byte character, a surrogate pair becoming four bytes, and a lone high or low surrogate coming out as its exact three-byte form.